The isotope pattern engine can share its long atom steps between two threads, but sessions always run it on one. The notes and benchmarks still say two threads are slower (titin 5.9 s against 4.9 s). That no longer holds on an idle 2-core machine, so large molecules leave a free core unused. Sessions should use two threads where the machine has two cores, and batch callers that run sessions side by side should be able to keep one. The pattern must stay identical to the last bit. The benchmarks should show where sharing pays off.

Right now the benchmark file's comment says two threads lose on the 2-core machine. AlbuminThreads passes only the thread count, so albumin always splits at the engine's default minimumSplitTerms of 3000. It is registered only with Arg(1) and Arg(2). Titin is measured at splits of 3000 and 6000, and the 450 kDa protein at 3000 and up. None of the runs tries a lower threshold, yet a lower threshold is where the gain now is. Handing half a step over costs about as much as 500 terms, so steps from 1000 terms upward are worth sharing. I am lowering the default in EngineInput to 1000. In the benchmarks I am adding a 1000 split for titin and the 450 kDa protein, dropping titin's 6000, and passing state.range(1) for albumin so it can run at 600 and 1000. The comment will record the idle-machine figures: titin 4.9 s against 3.0 s, the protein 171 ms against 132 ms, albumin 12.6 ms against 11.9 ms. It will also say that a loaded machine loses the gain.

The engine should not decide the thread count itself. The session knows its context: a batch that runs sessions side by side must stay on one thread. So Session gets a setter, clamped to 1..2, and a default of two when hardware_concurrency reports at least 2. A report of 0 ("unknown") falls back to one. runEngine then builds the EngineInput and sets its threads from the session.

A test should compare a one-thread and a two-thread session on a formula large enough to have steps longer than 1000 terms. It should require equal pattern p, equal centroid and equal msData row counts.